After an online update installs a new download tool into the program folder, that tool cannot be run, so the next update's list fetch and every crawl fail. An updated download tool should be runnable right away, like the one it replaces.

Today FetchUpdateFiles downloads each listed file that qualifies (in the program folder, and neither a folder nor the running executable nor "deleteme.now") into the staging folder and checks it against the key the program folder held before the update, for its own name and stamp. After the commit the files are moved into place, but a freshly downloaded file probably carries no executable permission. A replaced download tool then sits in the program folder unable to run, and later downloads go through it. I plan to make a download tool of the program folder executable inside FetchUpdateFiles, after its check passes. Doing it there, before the moves, means a failure still leaves the program folder unchanged, as its comment promises. I will update that comment to match.

The existing test, TheFilesAreCheckedInTheStagingFolderAndThenMovedIntoPla…, already ends with no staging folders left and no error boxes. After those checks it should also call DownloadWithTool on the site's /files/readme.txt into list.tmp and expect "read me". That shows the installed tool actually runs, and it needs the download_tools header.